The auto-hosting tests each build the CLI's environment by hand: the game home, a fake user home, the XDG data and config directories and the Wine prefix are spelled out inside the fixture. Other suites need the same isolated environment, and the hand-built copies can drift apart, so a test could end up touching a real home or prefix. The test setup helpers should also take just the home directory they install into rather than a whole player. The wanted outcome is one shared way to run the CLI as a given player, so every suite isolates the same way.

Today the AutoHosting fixture has its own Serve helper. It takes the parent of host.home and builds a map: KOLT_HOME pointing at the host's home, HOME at a sibling "user" directory, XDG_DATA_HOME and XDG_CONFIG_HOME under that, and WINEPREFIX at a sibling "prefix". It merges in any extra variables and calls RunCli with "--no serve --once". Only one caller passes extras: the killed-run test, which adds KOLT_CRASH_AT, PATH and an empty DISPLAY.

The trouble is that this environment recipe is not specific to auto-hosting. Any test that starts the CLI as a player needs the same isolation, and copying the recipe into each fixture lets the copies drift. So I want the recipe to sit next to Player. A test that just runs a command should be able to ask the player to run it. A test that needs to add variables should be able to get the player's base environment and extend it. That makes Serve a single call with no parameters. The crash test takes the base environment, inserts its three variables and calls RunCli itself. I prefer this to keeping an "extra" parameter on a shared run method, because only one test needs extras and the explicit form makes the overrides visible at the call site.

Along the same lines, HostHome and InstallSe4 now take a Player, but all they need from it is where to install. Passing the home path decouples them from Player, so other suites can set up a game under any directory. The fixture then builds game from host.home, and the outbound-mail test calls InstallSe4 with p1.home. Those helper signatures and any of their other callers have to change together.

I am also taking the test that waits for every order, hosts, and mails each player once out of this suite. Before it goes I need to confirm the same path is covered elsewhere: no hosting while an order is missing, a "Hosted" line and one message per player once all orders are in, the game marked processed, and no rehosting on the next run. If that coverage is missing, the scenario should move rather than vanish.

For edge cases, the shared environment must give the same isolation as before. The user home, the XDG directories and the Wine prefix all have to sit outside the game home, in the directory above it, as the old Serve arranged. The crash test's PATH override must still replace the inherited value, and its empty DISPLAY must still be set, not dropped. Since the extras are inserted after the base map is built, they win over whatever the base holds.

The remaining tests are what pin this down. The failed-host-step test and the outbound-mail test run Serve through the shared route, and the killed-run test exercises the extended environment at every crash point. Each killed run must leave the game either as it was or processed, and the next run must finish or undo it. If these still pass with the shared setup, the recipe is equivalent. I also touch the window test's reminder helpers in the same pass, with a common child-lookup support header, so the suites read alike.